When the communicator configuration lacks several settings, start-up fails on the first missing one only. The operator fixes it, runs again, and hits the next. Each communicator should check its required settings at start-up and report every missing one in a single error, so the file can be repaired in one pass.

Today ReadCommunicatorSettings only initiates the service point manager and returns the parsed file. The constructors then call settings_.Get for loggerPath, xmlPath and cipherMode one at a time, and each Get throws MissingSettingError for its own key. Missing keys therefore surface one per run. The fix is to let the caller pass the keys it needs, so the function can check them all right after parsing and throw one MissingSettingError naming every absent key. The check itself belongs on SettingsCollection as RequireAll, where Get can reuse it. BaseCommunicator and Communicator each pass their own key list; the latter adds requestVersion. ReadServiceAddress leaves this file because address reading moves to Common::operation_steps::ReadAddress. Any other callers of it, or of the old zero-argument ReadCommunicatorSettings, still need a look.

Edge cases are an empty key list, which should pass, and a single missing key, which should keep the old "has no setting" wording. Tests should pin down both messages: for several missing keys, "lacks the settings" followed by all the names quoted and comma-separated, and for one key, the single-setting wording. They should also check that nothing is thrown when every key is present.